In the Image Catalog window there is no way to take the HTML pages' background from the catalog. Clicking the label beside the list does nothing. The pop-up menu's "Set HTML Background" item (item 3) does nothing either, and its caption never says which background is in use. Both should work, and the item should read "Set HTML Background (file)" whenever a background is set. Separately, after converting the list to JPGs or thumbnails, the old multi-selection and window title are left behind. The run should end with only the current entry selected and the title reset, so the window matches what was converted.

Today `LibraryCatalog` handles the File and Options menus through `menuOptionsItem_Click` and friends, but it has no handler for the pop-up menu and none for a click on `Label2`. The HTML background lives in `program().settings.html_background`, and nothing on the catalog side reflects it. `Form_Load` sets up the target directory through `useTargetDirectory`, but it never builds the pop-up item's caption from the settings, so the window cannot show which background is current.

I want one place that rebuilds the settings-derived captions. It should refresh `targetdir` from `Dir1` and compute the item 3 text: plain "Set HTML Background" when the setting is empty, otherwise the same text followed by the file in parentheses. I'll call it from `Form_Load` and after every change to the background, and keep the caption as a string field on the catalog for the window to show. The other option is to format the caption in the window code. That would split the rule between two layers and make it harder to check from the catalog alone.

The two entry points deliberately differ. The label takes the current entry (`ListIndex`) whether or not it is selected, and does nothing when `ListIndex` is outside `rows()`, which covers the empty catalog. Pop-up item 3 takes the current entry only if that entry is also selected. Otherwise it falls back to asking for a file, probably through the existing `select_html_background` helper. That helper shows "Select HTML Background" and rejects anything but GIF or JPG with "GIF and JPG are the only valid file formats for HTML background." Its behaviour when the dialog is cancelled needs a look so I don't state more than it does. The menu dispatcher should act only on index 3 and ignore other indices, as the Options dispatcher does.

For the conversions, `convertList` runs `convert_list` over the paths but leaves `selected` as it was. Afterwards I'll clear `selected`, mark only `ListIndex` when it is in range, and set `caption` back to "Image Catalog ", before `m_batchRunning` drops and the failures are reported. If the user answers No, none of this should run. `FrmLibraryCatalog` probably needs to forward the `Label2` click and item triggers, and refresh the action's text and the list's selection from the catalog. I still have to confirm that part of the window code.

The tests should be data-driven. For the background, I'll load a catalog of two pictures or none and make the last row current, either selected or not. Then I'll click `Label2` or trigger the pop-up item and queue the expected file dialog and message. Cases to cover:
- the label with a current entry;
- the label with an empty catalog;
- a selected current entry through the pop-up, with no dialog;
- an unselected one where a GIF is chosen;
- a PNG that is refused and keeps the old value;
- a cancelled dialog when no background was set.

Each case checks the resulting setting, with the program folder substituted. It also checks that the item text matches the caption rule before and after, and that the program's catalog size is unchanged.

For the conversions, I'll select rows 0 and 3 with 3 current, confirm the title names that path, and run Options 30 and 25 with Yes, plus 30 with No. On Yes, one further message is expected for the damaged picture. Afterwards only row 3 may be selected, in both `catalog.selected` and the list widget. Row 3 must stay current, `viewimage` must still show that path and be visible, and the width label must still read "Width =  80". On No, the title and selection must be untouched.